Printing labels from a product list works only with CSV files today. Users keep their product lists in spreadsheet workbooks and want to open one directly, choose a sheet, and have its rows checked under the same rules as a CSV file. That way they no longer have to export to CSV first.

Today the header declares parseProductList and readProductList, along with assignColumns. The CSV parser does all the normalising itself: it trims cells, reports an over-long field through readingProblem, and throws the "lebih dari N produk" error inline. The refusal message "Daftar produk NAME tidak dapat dibaca: REASON." is built inside a lambda in readProductList. A workbook reader in the spreadsheet code needs the same behaviour, but it has no way to reach any of it. If it copied the rules, a sheet and a CSV file would drift apart.

So I'll expose the pieces. readProductListBytes keeps the regular-file check and the kMaxProductListBytes limit in one place. unreadableProductList keeps the refusal wording shared. overLongValueProblem and tooManyProducts become the single source for those two messages, and the CSV path calls them too. productListOfCells applies the CSV rules to cells that were read elsewhere. It trims headings and cells, cuts values longer than kMaxProductValueBytes without leaving a split UTF-8 character, skips blank rows, and throws past kMaxProducts. Tests should pin down that trimming, the UTF-8 cut, the skipping of blank rows, the messages matching the CSV path, and the behaviour at exactly kMaxProducts rows.